Three gaps in how accounts are created and edited. First, two live accounts can end up with the same name, even one differing only in case or surrounding spaces. Transfers look up their account by name, so duplicates make them ambiguous. Second, a new account does not reliably land at the end of the sidebar, so the Alt+number shortcuts can shift to other accounts. Third, an account that already holds amounts can be switched between yen and another currency. Yen have no minor unit, so every stored amount would read a hundred times larger or smaller. All three should be refused or handled with a clear message.

Today `create` builds an `AccountCreation` from what was entered and refuses only an empty name. It then inserts the account and its opening balance inside `writeInTransaction`. The account's `sortOrder` is whatever the form left, probably a default, so a new account may not land last. `update` checks for an empty name before opening the transaction and then writes the account as given. Nothing compares the name with other accounts, and nothing looks at the stored currency.

Both create and update need the same name rule, so I am moving it into a private `checkName`. It takes the account and the current list from `m_accounts->all()` and refuses an empty trimmed name, as before. It also refuses a name that another account already has, comparing trimmed and case-insensitively and skipping the account's own id so that renaming an account to itself still passes. I call it inside the write transaction rather than before it, so the check and the insert see the same state. In `create` I can reuse that list to find the largest `sortOrder` and set the new account one past it, or 0 when there are no accounts. That is why the creation stops being const. I pick max+1 over using the count because sort orders may have gaps after deletions, and max+1 always goes after the last one. The header comment says `checkName` refuses a name another live account has, which needs `all()` to return only live accounts; that is probably true of the repository, but I should confirm it excludes soft-deleted ones. Otherwise a deleted account's name would block reuse.

For the currency, `update` reads the stored account by id. It refuses only when the move is into or out of JPY, and only while the account holds amounts: a nonzero `startingBalance` or at least one live transaction. Switching between two currencies that both have cents changes nothing in the stored integers, so those changes go through. An empty account can change freely because no amounts exist to misread. If the stored row is missing, I let the update proceed and leave the repository's result to decide. I considered rescaling every amount instead, but that touches transactions, recurring entries and reconciliations. A refusal with a message explaining the hundredfold shift is simpler and honest.

This needs a cheap existence query on the transaction repository. I am adding `hasLiveTransactions`, which selects one row for the account where `deleted_at IS NULL` with `LIMIT 1` and returns false when nothing is read. The header should document the new ordering and the refusal.

Tests should check each of these:
- A duplicate name differing only in case or padding is refused on create and on rename.
- Saving an account under its own name succeeds.
- New accounts get increasing sort orders after the current maximum.
- A yen switch is refused with a starting balance and also with only a live transaction.
- A yen switch is allowed once the account's transactions are soft-deleted.
- A change between two non-yen currencies always succeeds.